Restoring a player profile currently reads the whole file into a complete list of every variable first, and only then copies that list into the global bank. For a large profile this holds a second full set of entries in memory at the moment of the restore, for no purpose. The variables should go into the bank as the file is read, with no full intermediate list. Nothing else about the restore should change: files are checked the same way, the same reasons are logged, and the bank ends up holding exactly one valid file's variables, or nothing.

Today `read` with a `ContentsView` reserves a vector sized from the line count, capped at one variable per 6 bytes. It pushes every parsed `VariableView` into that vector and clears the result on any failure. The restore code keeps that whole `ContentsView` inside `ProfileRead`. Later, `fillBank` runs `EGlobalBank::CleanUp` and then `addValues` over the full vector. The vector exists only to be copied once and thrown away.

I plan to split the parser. The core reads the name into a `string_view` and passes variables to an abstract sink in file order. It fills a fixed local batch of 256 and flushes the batch whenever it fills and when the end key is reached. That final flush may hand over an empty batch, and receivers must accept that. The existing `ContentsView` overload stays, built on top of the core with a sink that appends to its vector, so its results do not change. I prefer this to a callback per variable because batches keep `addValues` and its prefetching useful. On failure, part of the file may already have been handed over. The core clears `name` and leaves the undo to the receiver. So `readProfile` has to call `CleanUp` before reading and again on refusal, and it reserves the bank up front using the same line-count estimate. `ProfileRead` then needs only the name, and `fillBank` shrinks to the name comparison. I still need to look at `recoverProfile`: since each read now overwrites the bank, the file it restores must be the last one it reads.

There is a second problem in the bank. `addValues` calls `Reserve`, and that can give back an oversized index or block pool whenever the bank is empty. The first batch of 256 arrives while the bank is still empty, so it would shrink the room that was just reserved for the whole file, and the bank would then grow again batch by batch. I will give the index and pool `reserve` a fit flag. Only the explicit `EGlobalBank::Reserve` may shrink. `addValues` only grows, and the index returns early when it already has room.

Tests should cover these points. The `ContentsView` read gives the same name, variables and reasons as before. A sink receives variables in order, in batches of at most 256, with a file of more than 256 variables spanning several flushes. A bad line or a missing end line after a full batch leaves the bank empty and the name cleared. Reading a large profile after an earlier, larger bank does not rebuild the index partway through.